Fibonacci retracement level labels become unreadable when the move is drawn up to the newest bar. The level lines are then only a few pixels long, and each label is clipped to its line, so only a sliver of text such as "16 11/64 (38.2%)" shows. Every label should be readable in full. On a line long enough to hold the label, it should keep its current place. On a shorter line, the label should end where the line ends and extend left over the bars. It should never spill outside the plot area.

In `CLtRetracement::Draw` today, each label's box starts at `line.left() + verticalThickness`, or at `line.right() - width` when `rightJustify` is set, and is never allowed left of `line.left()`. The box's right edge is fixed at `line.right()`. That is the cause: a ray only 20 pixels long yields a 20-pixel box, and the label is cut off. `Draw` also ignores the plot rectangle it receives, so nothing bounds the label to the plot.

I will move the placement into a small const member that takes the line, the text size and the plot, so it can be tested without painting. It gives the box the full text width and keeps the usual start position when the text fits. When the left-justified start would push the text past the line's end, it moves the start back so the text ends at the line's end. It then clamps the left edge to `plot.left()` and intersects the box with the plot. An empty plot means no clamping. I considered letting the label run to the right past the line instead. I rejected it because these lines end at or near the chart's right edge, so the open space is over the bars to the left. In a narrow plot, the label starts at the plot's left edge and may lose its right part to the intersection. That is acceptable because nothing may be drawn outside the pane. `Draw` needs to name its plot parameter and pass it through. The header also needs the new declaration.

Tests should check the rendered text, not just pixel positions. Each level's label should read whole in its band for both justifications, with and without percent. On short lines, the label should end at the line's end. On long lines it should keep its old start. The narrow-plot case should confirm the label begins at the plot's left edge. The existing "stay over the line" test now asserts the old behaviour and has to be rewritten.